The in-program guide is hard to read. It uses the program's own small bitmap face, so headings look just like body text, and paragraphs and headings run together with no space between them. The notes left in the guide's source for its editors also reach the reader. On top of that, if the reader follows a link to another page and closes the guide, pressing F1 again reopens it on that other page. The guide should have clear, larger bold headings in a readable font, with normal spacing and no editor notes. When it is reopened, it should come back on the guide page, where the reader left it.

Today GuideBrowser is a QTextBrowser that loads GUIDE_PAGE as a Markdown resource. After each load it walks the document's blocks. For every block whose headingLevel is non-zero it sets an anchor named by anchorOf, and it takes the first heading as the window title. It never sets a font, so it inherits the program's small bitmap face. That face has neither sizes nor bold, so whatever emphasis the Markdown importer gives headings is probably lost. Nothing adds block margins either. The Markdown text is passed through as it is, so the HTML comments that hold notes for the editors come through as well. show() reuses the existing browser and leaves its source alone, so after a followed link it reopens on whatever page was last shown.

For the font, I will give the browser the system's general font, which is scalable, and hold it at 10 points or more. The floor also covers a font that only has a pixel size and so reports a negative pointSizeF. Heading styling goes in the loop that already visits headings: one char format merged over the block sets bold weight, a FontSizeAdjustment of qMax(1, 4 - level) and the anchor together. Level 1 then gets the largest step, and level 3 and below all get the smallest positive one. Spacing goes into the same loop, but it has to apply to every block, so the heading check has to come after the margin is merged. Each block gets a 6-pixel bottom margin, list items 2 so that lists stay tight, and headings a 10-pixel top margin. Merging instead of setting keeps the importer's own formats, such as the heading level and list membership.

For the comments, overriding loadResource is cleaner than editing the document after import. That way the notes never reach the importer, and non-Markdown resources pass through unchanged. A non-greedy match with DotMatchesEverythingOption removes comments that span several lines without swallowing the text between two of them. I decode the data as UTF-8 from toByteArray. That probably matches how the file comes back from the base loader, but I should confirm it is bytes and not already a QString.

For reopening, show() resets to GUIDE_PAGE only when the browser is hidden and its source, with the fragment removed, differs from GUIDE_PAGE. A guide closed at some heading of the guide page keeps that position, and a guide that is already visible is not disturbed.

Tests should cover four things: headings come out bold and larger than body text, comment text is absent from the document, a "#name" link still scrolls to its heading, and F1 after closing on another page lands back on the guide. The existing F1 keyboard test also needs a look. After Escape it has to give focus back to the dialog and wait briefly before it reads the cell, so that it behaves the way a window manager would.